The status bar at the top of the main screen reaches the SIP phone through a global. It uses that global for registration-state updates and for the "refresh register" click. This makes the bar hard to build in isolation and ties it to app-wide singletons. The bar should instead work with whatever call session it is handed.

Today StatusBar's constructor takes only SettingData, QSettings and a parent. When g_SipPhone exists, the constructor connects SipPhone::signal_registration_state to slot_registration_state. The refresh click calls g_SipPhone->refreshRegisters(). Nearby views are moving away from MainWindow::instance() toward a MainScreenContext that MainFrame passes down. That context carries a calls pointer, so the status bar should take its call session the same way rather than keep reading a global.

I'll add a CallSession pointer as a constructor argument, placed before parent, and store it in m_calls. A forward declaration covers it in the header. The null checks remain, so a bar built without a session behaves the same as one built with no phone today. MainFrame passes context.calls. Any other callers of the constructor need a look. The source file also switches includes, and it uses ScreenPlacement::keepOnScreen in place of Utility::keepOnScreen.

A test should check two things. Firing registrationChanged on a supplied session should reach slot_registration_state, and the refresh click should call refreshRegisters on that session. Constructing the bar with a null session should not crash.